The content dump for custom book keys in the engine test gives different strings for the same keys. This depends on whether the stored action bytes still carry a trailing zero byte from when they were read. The output should be the same either way, so comparisons don't fail on that.

In EngineTest::content, the branch over the sdsJB1 table with kBookCustomKeys skips rows whose KEY_BK_REF_COUNT is zero or less. For each remaining row it inserts, under CUST_KEY_NAME, a value built from the trimmed CUST_KEY_ID, the ref count and the raw CUST_KEY_ACTIONS bytes, joined by '|'. The actions field sometimes keeps one or more terminating zero bytes and sometimes has none, depending on how the data was read. So two equivalent keys give values that differ only in trailing NULs, and the expected content probably doesn't match.

I plan to copy the actions into a local QByteArray and chop '\0' off the end while it ends with one, then append that instead of the raw bytes. I strip only at the end, because zeros inside the action data may mean something. I'd rather normalise here than trust whatever loaded the table. A test should pin down that actions with zero, one or several trailing zeros give the same entry, and that interior zeros and an all-zero field, which becomes empty, are handled.